The benchmark suite times calculations of the bundled examples and of deep generated profiles, but it never measures how long it takes to open a saved project file. A designer who saves a deep profile with its results reopens that file and waits, and we have no number for it. Add a benchmark for reading a realistically large saved project, so regressions in file loading show up.

At the moment the benchmarks cover BM_Example on the named sample projects and BM_DeepProfile, which builds a profile of N layers and runs it at 25 up to 400 layers with Complexity. Nothing times the reader from files/project_reader.h, even though the file already includes it. The realistic file to measure is the one a designer saves after calculating, so it has to hold results as well as input. I build it from DeepProfile with 100 layers, the case the existing comment calls the goal's case. Then I run tervana::Calculate with '.' as the decimal separator and pass outcome.result.output to tervana::WriteProject, which means this file also needs files/project_writer.h.

Writing and calculating both happen once, before the timed loop, because only the reading should be timed. ReadProject probably also needs a startup project for its defaults, so I build that once with NewProjectAtStartup(0.9, false). Inside the loop I call ReadProject on the same bytes with the same separator and keep the result alive with DoNotOptimize. I record the file size as a file_bytes counter so a change in timing can be told apart from a change in file size. A single argument of 100 is enough, because scaling with depth is already covered by BM_DeepProfile.